The ColdFusion version probe still launches its version tool through its own private fork, chdir and exec code, which duplicates the shared tool helpers. It also checks only the mode bits of the configured file, following links and ignoring who owns the file or the directories leading to it. The probe should use the same tool launching as the other probes and the same path checks. The tool should still run from its own directory under its own name, and a database failure should report the common connection message. Probes then behave alike and are easier to maintain.

Right now `fetchVersion` reads the instance type and path from the panel database, builds the tool path, and calls `toolPresent` with a printf format for the bad-permissions message. That call is a plain `stat` plus a mode mask check. It then opens an output pipe and a status pipe, forks through `forkTool`, and in the child runs a local `startTool`. That function copies the path, changes into `dirname` of it, closes 0, 1 and 2, duplicates the output pipe onto stdout and stderr, and hands the status pipe to `execToolOrReport` with the `basename` as argv[0]. The parent then reads the output, asks `toolStarted` on the status pipe and waits. A database failure goes through `report_error(1, ...)` with the message text written inline.

The shared tool-probe code is changing under this file. `toolPresent` now takes a label and an output string. It resolves the path with `realpath`, and it requires root or the effective user to own the file and every directory on the canonical path. Group- or world-writable directories must be sticky. It hands back the canonical executable. `forkTool` and `tellToolNotStarted` go away in favour of a shared `startTool`. That function takes the executable, argv[0], the argument, a stdin descriptor (or -1), a stdout descriptor and an optional working directory. It owns the status pipe and returns the pid together with the status read end. The child also closes every descriptor above 2 except the status pipe. So the local `startTool` here is redundant, and it collides with the shared name.

I pass `executable.c_str()` to the exec and not the configured path, because the checks apply to the canonical path. The directory and argv[0] still come from the configured `tool`, as the new comment says: the tool runs in its own directory, named as it is known there. `dirname` and `basename` may modify their argument, so each gets its own copy, `dirCopy` and `baseCopy`. Both copies are filled before the call. I could have kept a private fork routine and only swapped in the new `toolPresent`. But then the descriptor cleanup and status-pipe handling would drift from the frontpage probe, which uses the shared `startTool` too.

Other pieces follow from this. The parent now closes only `outputPipe[1]`, reads `child.statusRead` and waits on `child.pid`. A chdir failure in the child should still show as "not started", so no version is reported. Passing -1 for stdin leaves the child's input to whatever the shared helper does with it, and that is worth a look. The database failure switches to `fatal_error` with the shared `DB_CONNECT_FAILURE`, so this probe and the domain lookup code print the same text. I also need `<string>` for the executable.

Tests should cover several cases. A missing tool returns quietly. A tool with the wrong mode, a foreign owner, or a writable non-sticky parent directory ends with "Bad file permissions on ColdFusion binary file" followed by the configured path. A tool reached through a link runs from the configured directory and is still found. A tool that cannot start yields no version, and normal output is still captured from both stdout and stderr.